This test file starts instrument-updater as a child process with its own hand-written process handling. It spawns the binary with stdout sent to a file and stdin from /dev/null, and it also kills, signals, waits and reads the output, all with raw POSIX calls. Other tests of the updater console need the same process handling, so this code is probably repeated or about to be. The launching and reaping of the updater, and the bounded wait for text to show up in a file, should live in one shared test helper. Behaviour and test coverage must stay the same.

Right now the local UpdaterProcess class builds an argv from INSTRUMENT_UPDATER plus the console flags (--console, --yes, --dir, --ports, --log). It starts the binary with posix_spawn, redirecting stdout to out.txt and stdin to /dev/null. Its destructor sends SIGKILL and reaps the child. Signal() calls kill, Wait() calls waitpid and gives the exit status or -1, and Out() reads back the output file. AwaitInLog polls the run log in kPollStep steps, up to kPollSteps times. None of this is specific to this test. It is generic child-process plumbing, and it is what pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h.

I plan to move the plumbing into a shared console::testing::UpdaterProcess in updater_process.h. That class takes the updater arguments (without the program path) and the stdout file path, and it owns spawning, Signal, Wait, Out and the SIGKILL-on-destruction cleanup. A shared AwaitInFile(path, text) handles the bounded polling. The local class then just derives from it. It passes the argument list with out.txt as the output file, keeps log_ for the run log, and turns AwaitInLog into a one-line call to AwaitInFile. I keep a thin subclass rather than using the shared class directly, so existing call sites keep working unchanged: the (install, port, dir) constructor, AwaitInLog, Signal, Wait and Out. The POSIX headers drop out of this file. signal.h stays because the tests still pass signal numbers to Signal.

The shared helper has to keep these semantics exactly. It must spawn INSTRUMENT_UPDATER itself. It must open stdout with truncate and stdin from /dev/null, since a console run with --yes still must not block on input. Wait() must return -1 when the child did not exit on its own, because the signal tests depend on that. After Wait it must leave no pid, so the destructor does not kill or reap twice. AwaitInFile should keep the same roughly one-minute bound. I also need to check whether kPollStep and kPollSteps are still used elsewhere here, for example by the wait on the simulator's state, before deciding whether to keep them. One detail: the log path is built twice, once for the base-class args and once for log_. That is harmless because both come from the same dir.Path() expression.

No new test is needed. The existing update, cancel and signal scenarios in this file cover the refactor: a run must still update the simulator, and signalled runs must still report their exit codes as before. If another test file adopts the shared helper, its tests check the helper a second time.